When a backup of a manifest is written, the new file always gets our own owner and a fixed mode, whatever the original's owner and group were. It should take the original's owner and group, and no more of its permission bits than the requested mode allows. When the owner cannot be set, nothing should be created and the error should say so.

Today the manifest code's WriteNewFile tries candidate names with its own CreateExclusive, which opens with O_EXCL and the given mode and returns an errno, retrying on EEXIST. The shared WriteFileExclusive in this header writes to a temporary file beside the path and links it into place, but it takes no ownership and cannot report the errno. So I extend WriteFileExclusive to take an optional owner, group and mode, plus an errnoOut. Then WriteNewFile can call it and keep its EEXIST retry instead of keeping a second, weaker implementation. I prefer the temporary file and link over fchown on a file already at its final name, because a failed chown then leaves nothing behind under that name.

With ownership given, the temporary file starts owner-only. It is chowned first, because a change of owner may clear permission bits, and only then chmodded to the exact bits. The chown is skipped when uid and gid already match, so a non-root user can still copy their own files. CreateTempBeside also needs to report its errno. Tests should pin down the modes for several originals, the owner under root, and, when not root, that an owner of 0 is refused with "cannot be given the owner 0 and group 0" and no stray file remains.